Today the CLI can analyse only one recording at a time. A user who measures the same machine point over weeks has no way to follow how the fault indicators evolve. They would need a trend command that takes a folder or several record files and reads speed from the first record when it is stated. It should also let them write the results to a CSV file. The synth usage should also describe generating a time series of recordings into a folder, so a developing fault can be simulated for testing the trend.

The dispatch table in commands() maps command names to handlers. Right now it holds base, spectrum, synth, envelope, diagnose, report and levels, and usageText() documents only those. The trend handler, trendCommand, is declared in the header next to the other command functions, with the same signature of args, out and err. So this file only needs to make the command reachable and documented. I add a "trend" entry to the table beside "levels" rather than building a separate entry point, because every other command goes through the same map and gets its help text the same way. The usage line for trend lists FOLDER|FILE..., the compute options with --Fr taken from the first record if it states it, the band, whiten, slip, lines, channel, variable, rate and text options, --threads and --out TREND.csv. The levels line has to gain a trailing newline, since it is no longer the last entry.

I also extend the synth line with --series N, --onset K and --interval MINUTES, and note that --out is then a folder. The synth side of that series support still needs a look. A test should check that "trend" dispatches to trendCommand, and that the usage text contains both the new trend line and the series options.